Any 1.msg in a message area is currently taken as the high-water mark, so a real message saved there is read as a mark, never exported and eventually overwritten. Once real marks are told apart from messages, the tests' fake marks must still look like real ones.

The shared test helper WriteMark builds 1.msg from a blank StoredHeader. It sets only reply_to to the mark and the attribute to the local and sent bits plus the value 1, which is probably the private bit. The program is about to decide whether 1.msg is a mark by reading its header. It will check for the subject "High Water Mark", a from name that starts with the program's name, a to name equal to from, and the local, private and sent bits. A header with blank names would then count as somebody's message. It would be moved, and every test that seeds a mark through this helper would fail for the wrong reason.

So the helper should write a header the way an earlier version of the program did. I will set from and to to "TovakF 1.15" and the subject to the mark's. A name with a version after the program name tests the prefix match rather than exact equality. The tests that use this helper should still see the mark read back unchanged. The new tests, one of which writes a "High Water Mark" subject with other names, should see that file moved.